The NG rules are compiled once and the result is kept in a file, which is reused as long as the rules file's bytes match. But that kept file ignores which program wrote it. After zubo is rebuilt or upgraded, or built against a different RE2, the expressions may be judged differently, yet the old result is still trusted. Kept results should be reused only by the same build that wrote them; any other build should compile the rules anew. A kept file whose prefilter entries make no sense should also be refused, not loaded.

Today `read_compiled` accepts a kept file when it starts with the fixed line `kKeptForm`, "zubo ng.txt compiled 1", followed by the u/s flag and the exact rules bytes. `keep_compiled` writes that same line. Nothing ties the file to the binary that produced it. A rule that one RE2 refuses could be accepted by another, or its prefilter strings could differ, and the stale refusals and prefilter atoms would still be used. The per-kind prefilter flag is also read loosely: it is stored as `prefilter == 1`, so any other number quietly becomes "no prefilter". A flag of 1 with zero atoms is accepted too, even though a prefilter with no strings would pass no field.

I want the first line to identify the writer. The cheapest mark available at run time is the running executable itself. I'll stat `/proc/self/exe` and append its size, plus its mtime seconds and nanoseconds, to the form line. Both reading and writing will build this line the same way, so a file round-trips within one build and fails the prefix check under any other. A hand-maintained version constant would be forgotten on rebuilds. Hashing the whole binary costs more than it gains. I'll also bump the form to "compiled 2" and end it with a space before the mark, so files in the old form can never match. If the stat fails, the line is just the form and a newline. Read and write still agree, so this only loses the build check and never breaks reading. One catch: if RE2 is linked dynamically, an update to it probably leaves the executable unchanged. I still need to check how it is linked here.

In the prefilter loop, after reading the flag and the atom count, I'll reject a flag above 1, and a flag of 1 with zero atoms. Either one sends the caller back to compiling anew.

Tests should pin down four cases. A kept file written by `keep_compiled` reads back under the same process. A file whose first line differs, including the old "compiled 1" form, is refused. A prefilter flag of 2 is refused. A flag of 1 with no atoms is refused.